When fixing a conflicting weapon ID, a change made to the work folder by something other than Varnholt can go unreported, or it can be reported more than once. This can happen during the archive edit or during the reload that follows it. The user should be told about such a change once, after the fix has finished, so they know the data they see may no longer match the files on disk.

Today ConflictWeaponDialog::FixWeaponID calls archive::EditArchive, may show the fixed box, and then calls EraseAndReload. Nothing spans both the edit and the reload to collect warnings about the work folder. If something else changes that folder partway through, the user gets no single clear notice. The unit-number fix and the build-menu position fix have the same shape and need the same treatment.

My plan is to create an archive::WorkCopyReport with an empty command before the edit and call report.tell(nullptr) after EraseAndReload. That way it covers both steps. With an empty command, the report is probably set to gather only the work-folder change, not every warning. So this path reports just that one thing. A full per-command summary would be noise for a single ID fix.

The report has to stay alive across the reload so that it catches a change the reload runs into. A test should check that a folder change during either the edit or the reload produces exactly one message, shown after the reload.